The main window offers printing only through its buttons. Users want a menu bar with commands to save the sheet as a PDF, see a print preview of the problem and answer sheets, print, and manage settings. Commands that need a sheet must follow the print buttons: disabled until a Preview produced a sheet, and disabled again when a later Preview finds too few problems.

Today btnPreviewClick switches btnPrint and btnPrintWithAns on or off directly, once in the shortfall branch, where it clears PreviewReady, and once after a successful repaint. The new menu actions for saving a PDF, print preview and printing start out disabled because they need a sheet. If I leave these two spots as they are, those actions never turn on. Touching each action by name at both spots would repeat the same list twice and drift as menus grow. Instead I route both branches through one SetPrintingEnabled(bool). It switches the buttons and every action marked as needing a sheet, so one change covers both paths and any later commands.

The print preview dialog will hand me a QPrinter to paint on. PaintSheetsOn begins a QPainter on it, and if that fails it raises EPrinter with the same invalid-printer message used elsewhere, so the guarded command path reports it. It then wraps the painter in a TQtCanvas, draws the problem sheet at the printer's width and height, starts a new page and draws it again while a TAnswersShown object is alive. That object probably switches the answers on and restores the previous state when it leaves scope, even if drawing throws. Tests should check that the sheet-needing actions follow the buttons after a successful Preview and after a shortfall, that the preview has exactly two pages with answers only on the second, and that answers are off again afterwards.